When the main window gets a close request while a command's modal dialog is open, such as the preferences dialog or the About message box, the window and its host object are destroyed at once. This happens whether the request comes from a signal or from the close box. The dialog then works on a destroyed host. The close should instead end the open dialog and take the window down only after the command has finished.

Today the delete-event handler and CloseOnSignal both call MainWindow::Destroy directly. Destroy closes the editor and the window, and that destroys the host object and quits the main loop. OnCommand runs its dialogs modally, so a close that arrives while runPreferences or messageBox is on the stack tears the host down beneath code that still uses it. I want one entry point for outside closes. If no command is running, it destroys right away as before. If one is running, it records the request and sends GTK_RESPONSE_DELETE_EVENT to every toplevel dialog that is transient for our window, so the modal loop returns. OnCommand keeps a depth counter around a new RunCommand and calls Destroy when the outermost command returns and a close is pending. I could instead have deferred the close with an idle source, but that would still leave the dialog open and blocking. Destroy has to clear the pending flag, and a call after the widgets are gone must do nothing.

The tests need to pin two things. First, a close requested inside the preferences callback keeps both the host and the window alive until that callback returns, and both are gone afterwards. Second, a real message box from the About command ends when a timeout requests a close, and OnCommand then returns with the window and host destroyed.